On settings screens, the preview picture of the chosen category sits above the rows. Its size and position are worked out only where it is drawn, so nothing else can find out where it stands. On smaller screens, such as 1024 × 768, the rows can run into the picture. The rows need to stay clear of the preview on every screen size and in every language.

Right now paintScreen blits the preview at an x of nearestInt((W - 400) / 2.0) and a y of 100. The source rectangle comes from skin::previewCell(c) together with skin::previewWidth and skin::previewHeight. The 400 is a literal that duplicates the preview width, and the rectangle only exists inside the painting code. The settings layout, which is probably moving to a table-driven layout, needs to know where the picture's bottom edge is. That way it can push the first row 5 pixels below the picture when the usual place would cross it.

I'll add a const MainWindow::previewRect() that centres previewWidth by previewHeight across width() at a top of 100. paintScreen will take its position and size from that rectangle, so the drawing and the layout can't drift apart.

Tests should open every category at 1280 × 800 and 1024 × 768, in all five languages. They should check that no row intersects the preview, that rows and buttons stay inside the window, and that the first row's top matches the expected value for each category and screen size.